The spread band for driver tolerances is slow. At every frequency it evaluates the exact complex response of every spread driver. Most of those drivers land well inside the band already found, so most of that work changes nothing. The band should come out the same as it does now, but it should skip drivers that clearly cannot move the band's lowest or highest level. It should only fall back to the exact evaluation when the cheap check cannot decide.

This file already has a cheap real-arithmetic |N/D|^2. The squared_magnitude helper computes it, and level_side multiplies it over the sections inline. The loop returns 0 when a sum cannot be trusted or when the product leaves the range 1e-290 to 1e290, which keeps it clear of subnormals. Afterwards the product is compared against the threshold within a 1e-8 margin. The spread code in the other file needs exactly this per-section step and exactly this margin, but the helper lives in the anonymous namespace. I am pulling the per-section multiply out as a public multiply_squared_quotient, declared in the header, and I am moving the margin into kSquaredQuotientMargin there. That way level_side and the band code share one definition, and the guarantee that the header comment states covers both of them. Writing a second copy in the other file would let the two drift apart. Only the helper moves out; squared_magnitude stays inside the namespace, so I close the namespace and reopen it around the helper.

level_side should behave as before. It still gives up at the first untrusted section and still compares against the same 1e-8 margin. In the spread code, the filters' product is computed once per frequency and only the driver section is multiplied per driver. A NaN marks a quick value that cannot be used, and such a driver always gets the exact evaluation. Because a NaN compares false, any driver is evaluated exactly until both ends of the band exist. A test should check that the band matches the exhaustive band exactly, including near ties and at frequencies that are not positive.